The point-cloud engine cannot give real derivatives today. Its grad_normals and grad_points are placeholders that throw a fixed error and ignore everything except the incoming gradient. Users who want to put winding-number evaluation in an optimisation loop get no gradient with respect to query positions, scaled normals or point positions. They also cannot choose the queries, the approximation parameters or the CUDA stream the way compute lets them. Point-cloud engines should supply these derivatives, with compute's conventions. Triangle engines should keep refusing them with a clear message.

Right now GyrantBackend declares get_normals, grad_normals and grad_points together under one comment that marks them as placeholders that throw std::runtime_error before touching anything. grad_normals and grad_points take only grad_output and n. That is not enough to define a vector-Jacobian product: the Jacobian of compute(queries) depends on which queries were evaluated, and on beta, epsilon and the stream compute used. The binding layer likewise passes only grad_output through.

My plan is to give the two products the missing inputs: queries, beta, epsilon and stream. All four get defaults. With null queries the engine uses its own points, so n must equal the point count. I am choosing -1 as the default for beta and epsilon, which is probably how compute already means "use the default", though that needs a check. Two more methods are needed for grad_q w itself: gradient goes through the hierarchy, and brute_force_gradient sums every point, which mirrors the existing split between the approximate and exact paths. Each returns 3 floats per row in the caller's order and units. I'll document that beta = +inf sums every pair exactly, and that the stream is synchronised except in that exact case. Callers who reuse buffers need that stated. grad_normals and grad_points differ only in which Jacobian they take, so one private vjp(bool normals, ...) holds the shared body and the implementation goes in gyrant_gradients.cu. Internal engines also need a way to build from points without printing the CreateFromPoints report line. I'll add a private static BuildFromPoints that builds on the current device. get_normals loses the placeholder label, and solve_for_normals keeps its own.

Outside this header, the bindings change to forward the optional queries and the parameters. For triangle engines they still call triangle_backend, which throws. The check that the arrays sit on the engine's device runs first, so a device mismatch gives a clear message before the triangle refusal. wrap_rows now takes an explicit row count, because gradients have n query rows and not the primitive count.

Tests should cover these points. gradient agrees with brute_force_gradient within tolerance. The vjp results match finite differences of compute. Null queries with n different from the point count are rejected. beta = +inf matches the exact sums. Triangle engines throw. Row order follows the caller's order.